When the jukebox screen opens on RELOAD's first page, or jumps with the thumb to a far page whose covers were not prepared ahead, it reads and decodes every album picture on the screen's own thread before the page can show. The screen stalls for the whole decode. The page should appear at once, each slot showing the default cover and its album title, and each picture should replace them as soon as it is ready. A picture that becomes ready after the page has turned must never appear on whatever album now occupies that slot.

Today `showCoverPicture(slot, source)` asks the cover cache for the picture and gets a decoded image back on the spot. `songPictures` calls `songCovers_.find` synchronously to look inside an album's songs for embedded art. Only `decodePicturesAhead` hands work to other threads, and it covers just the neighbouring pages. So a page turn the screen could not foresee pays for finding and decoding every picture before anything is painted. That is why the far-jump case in the page-turn benchmark can only be held to a fraction of the full decode, not to a frame's time.

Prefetching more aggressively would not help, because the cause is that a missing picture is always fetched inline. Any page that was not foreseen, the first one after a reload included, still blocks. So I am putting finding, reading and decoding behind one loader that answers for a slot with either a ready picture or "pending". On a pending answer the slot keeps the default cover and visible title, and the request goes to the worker threads with priority over the ahead-of-time work. When the finished picture is announced through `coverDone`, the screen places it. The separate song-cover finder and cover cache merge into that loader, so `songCovers()` and `coverCache()` go away from the screen's interface.

The hard edge is timing. A decode started for page 1 may finish after the user has moved to page 2, and slot 0 now belongs to album 10. So the screen keeps, per slot, the album it is waiting for (`coverAwaited_`). A finished picture is placed only where the slot still awaits that album. `newCoverPage` and `forgetCovers` clear that record, and showing a picture that is already ready clears the slot's entry too. Slots with no picture at all must simply keep their title.

Tests that checked pictures right after the screen opened relied on synchronous decoding, so they now need to wait for the covers. I expect a `testing::WaitForCovers(screen)` helper for that. The look-ahead assertions in the existing test move to the loader's `songPicture(10)` and `cache().find(...)`, and the explicit waits on the old finder and cache go. The benchmark also needs reworking. It should time separately how long the screen's thread is held by a far jump and how long until all nine covers are in, and it should wait on the loader going idle plus a round of event processing.

The new test should pin down three things. Right after Command5 opens the screen, the slots for albums with pictures show neither the picture's colour nor a hidden title. After waiting they show the picture, with the title hidden, while a slot with no picture keeps its title. The stale-picture rule needs its own check. I call `forgetCovers`, refill page 1 so album 1's picture must be decoded afresh, and move the scrollbar to page 2 before it arrives. After waiting, the current page must be 2, and slot 0 must show no cyan and keep the visible title "album10".

JPEG pictures will not come back with the exact colour they were saved with. So the colour check compares the centre pixel with a tolerance below 16 per channel rather than expecting an exact match. Only albums 1 and 2 get pictures, generated at sizes from `testing::SquarePictures`. The other ten albums exist so that page 2 exists and its first slot holds album 10.